The ECG file list does not follow a language switch. Its column titles, its right-click menu (print preview, print, diagnose, export, delete, examine, edit, compare) and the texts the rows show, such as status, sex, age unit and examination category, stay in the language that was active when the widget was built. They only change after a restart. The compare entry, which names the report picked first, should also keep its wording across a switch. A second problem is that the list builds its own patient and diagnosis texts, and these can drift from what other parts of the application write and read.

Today initPopMenu builds every action from a table that carries the icon, object name and a translatable text. The text goes through tr() once, at construction. The compare submenu gets its title the same way. Nothing in the widget handles QEvent::LanguageChange, so installing a new translator leaves the menu, the generated column headers and the row texts from showEcgInfo as they were. setCompareText builds "和“…”对比" from a text it never keeps, so even with a handler there would be nothing to rebuild that action's text from.

My plan is to split construction from naming. The entry table keeps only the field, object name and icon. A new retranslateTexts sets the compare menu title with tr() and every action's text except the compare action's from QT_TR_NOOP literals, so lupdate still finds the sources. initPopMenu calls it once after creating the actions. setCompareText stores its argument in m_compareText, and retranslateTexts calls setCompareText again when that string is not null. A null string means no first report has been chosen yet, and that action stays hidden and empty. A changeEvent override handles LanguageChange by calling ui->retranslateUi, then retranslateTexts, then showEcgInfo so the status, sex, age-unit and category cells are redrawn. It then passes the event on to QWidget::changeEvent.

One edge case matters. LanguageChange can arrive during setupUi or before initPopMenu has run. At that point popMenu and the actions are still null, so the handler only acts once popMenu exists. I also need to check that showEcgInfo does no harm when the list is empty, and that the header file declares changeEvent, retranslateTexts and m_compareText. I considered retranslating by walking the popup's actions and looking up their object names. Keeping a plain pairing of action and source text is more direct and keeps the strings in one place.

The second problem is the duplicated serialisation. getDiagnoseInfo copies about thirty fields from EcgReportInfo and EcgDiagnosisInfo into diagnoseInfo_t by hand. getPatientInfoJson builds the BaseInfo, DetailsInfo and OtherInfo JSON itself with local letter and indented helpers. The file thread has its own FieldMap parser for the same registration text, and the registration dialog writes it a third way. I want one shared writer and reader for the registration text, which I will call UxRegistrationText, and one conversion from report to diagnose info, EcgReportDiagnose::toDiagnoseInfo. Then getPatientInfoJson becomes a call to UxRegistrationText::write with WeightAsNumber. That flag probably keeps the numeric weight this list used to emit. getDiagnoseInfo becomes the conversion plus the sign, and the local helpers go away.

I need to confirm how the shared conversion handles the ward and department. The diagnose-info tables now map the "Dept" key onto the Ward member, where this file used to fill Dept from r.ward. I should check that the output JSON still carries the ward under "Dept". The character fields (gender, age unit, race) are another check: they used to be written through EcgSqlStatement::characterText, and the shared writer should render them the same way.

Tests should pin down three things. After a translator is swapped, the menu texts, the compare title and a visible row's status text are in the new language. A chosen compare text survives the switch with the new wording around it. Before any choice, the compare action keeps an empty text. For serialisation, a round trip of an EcgReportInfo through getPatientInfoJson and the file thread's parseRegistrationInfo should give back the same fields. getDiagnoseInfo output should match, key for key, what the previous hand-built mapping produced for a sample report.